Two-phase drawing of large meshes holds every band's winners in memory from the first phase to the second and shades only at the end. That costs memory per band and keeps the two phases tied together. I want the first phase to finish its bands outright and the second phase to draw over that frame. Equal-depth ties must still go to the lower file number, so the image stays bit-identical to a one-pass draw.

Today `Visibilidade::marcarVistos` only walks a band's winners row by row. It skips pixels with `FaixaVisivel::kNenhum` and repeats of the previous winner. For each new winner it sets the `vistos` flag of its run through `posicoes[numeroNoArquivo(...)] / Aglomerados::kPorTrecho`. If phase 1 is shaded and its `FaixaVisivel` dropped, phase 2 loses which triangle owned each pixel. It then cannot break a depth tie the way a single pass would. The phase-1 winners therefore have to survive in some form. A compact per-pixel file number is much smaller than keeping a whole `FaixaVisivel` per band, which is what the renderer's `visiveisPorFaixa` does now.

This walk already visits every pixel and resolves each winner to its file number, so I let it also write that number out. I add an optional `numeros` pointer for the band's rows, written one row after another. A pixel gets -1 where there is no winner, and otherwise the cached `numeroAnterior`, so a repeated winner is not looked up again. A null pointer keeps the old behaviour of only marking runs.

Phase 2 then needs `FaixaVisivel::ganhaEmpate` to take the pixel position and compare against these numbers when the pixel is still empty in its own band. The renderer has to pass each band's slice of one frame-sized buffer. Runs won in phase 2 must be marked too, so the header comment should say "either phase".

A test should render coincident triangles split across the phases and compare against one-pass output. It should also check that empty pixels get -1.